Readback conversion cannot tell how many scales the loader stored for a feature. It has no way to check that a scale table is long enough for the conversion, whether one value per valid channel or one per batch entry along N. Too short a table must be refused, not read past its end.

Today the model tables keep only a pointer per feature-table entry in `scales`, with no length beside it. Shifts have a record count, which `qxrtGetFeatureShiftValueNumber` gives. For scales, the loader's table carries no length of its own, so a consumer has nothing to bound a read of `qxrtGetFeatureScaleValues`. This matters now because features quantised along N (flag bit 3) need Nv values, and Nv may be fewer than Cv. The readback side wants to refuse a table holding fewer values than it needs.

I'm adding `scale_counts` alongside `scales`, filled when the file is loaded, and an internal query `qxrtInternalGetFeatureScaleTableCount`. It returns 0 for a feature without scales and passes a bad handle's query failure through. Keeping the count next to the stored floats ties it to what is actually handed out, rather than to a header field that could disagree with it. The table builder still needs a look so it fills the counts. Tests should cover along-N scales and shifts with Nv below Cv, and a short table being refused.